Code completion in the editor does nothing yet. Return, Tab and F5 offer no completions, and no call tip appears. Completion from the language at the caret is wanted, including entries that must ask the user for a value such as a length, a colour or a file. Without a way to ask, those entries cannot work.

Today the application controller's constructor registers the code-navigation parser with the language bundles. It then sets the shared user interface and the general clipboard, and makes itself the document controller's presenter. HTMLView's doCompletions and showCodeCompletion are empty stubs, so the controller has never needed anything for completion. That is changing. The view now fills an HVCodeCompletionPopup, inserts completions "after the language's dialog when it asks for one", and keeps a call hint. Some completions need to prompt for a value, so the Qt front end must provide those prompts somewhere.

I'll do it the way the parser registration is done: HVCodeCompletionDialogs::install() is called once at startup in the constructor, right after registerWithBundles. This keeps the view free of dialog code. One thing still needs a look: the install should come before any bundle can offer a completion that asks for a value. A test should check that a completion needing a dialog reaches the installed handler, and that cancelling the dialog inserts nothing.